When a virus drops a new file into a folder, the code works out afterwards what happened by checking whether the file still has a folder. It is never told outright whether the file was refused, added, or added and then taken out again because it filled the disk. That guess decides who owns the file, so it should be stated plainly, in one place, and be testable. The virus's timing numbers also sit as bare literals in two places: the 10 to 20 second harm interval and the threshold for a run-out countdown. They should be named once.

Today `Virus::create` loops on `folder->addFile(file)`. On a refusal it checks whether a file of that name is already there. If none is, it deletes the file and gives up. Otherwise it appends a random letter to the name and tries again. After the loop it reads `file->getFolder() == nullptr` to decide that the disk filled up and ejected the file, and only then does it push the file onto `strayFiles`. This works, but the meaning of a null folder after a successful add is buried in the virus code. Other callers of `addFile` would have to rediscover the same rule to know whether they still own the file.

I want a helper next to `Folder` that performs the add and returns one of three outcomes: refused, added, or taken out. The virus then loops while the outcome is "refused" and tests for "taken out" afterwards. The outcome variable has to live outside the loop so it is still readable there. The name-clash check inside the loop stays as it is, since a refusal on a read-only disk still has to be told apart from a name conflict. Wrapping `addFile` fits better than changing its boolean return, which callers such as the test setup still use directly. I am also pulling the harm interval into a small function that draws a new countdown, and naming the 1e-9 threshold. Both the constructor and `update` use that draw.

A test should pin the mapping for a disk root folder. Room left gives "added" with the file in the folder. Exactly full and over capacity both give "taken out" with no folder. A taken name and a read-only disk give "refused" with no folder. In every case without a folder, the caller still owns the file.